Some test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the `Outcome` struct are out of alignment, and elsewhere one-line function bodies and `case` labels with their statements sit on the same line. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does, the programs it runs, or the results it expects.

In the hostile-programs test, the `Outcome` struct has its trailing comments aligned to an older column, so the `result` line no longer lines up with the others. Several lines are also too long: the `get_if<Complete>` assignment in `run_program`, the string concatenation in `loops`, and a few entries in the `cases` table where the program text, the loop body and the expected result all sit on one line. In the companion file, `pair_array` has its body on the same line as its signature, and the `switch` in the "mixed kinds" shape puts each `case` label on the same line as its `return`. I should fix all of this in one pass so the style is consistent.

I will let the formatter's output guide the edits instead of wrapping lines by eye. If I hand-wrap them and the formatter would choose different break points, the next person to run it gets another round of churn. So I wrap after the `if` condition in `run_program` and put the assignment on its own line. In `loops` I break before `after` and continue the expression under the operand. In the case table, entries break between arguments, so the expected result or the `nullptr` moves to its own line, except in "the result itself is deep", where the name moves to its own line and "1" stays beside the program. I also realign the struct comments to one column, put `pair_array`'s body on its own lines, and give each `case` label its own line above its `return`.

The main thing to watch is that no string literal is split or changed. The JavaScript programs, the iteration counts passed to `loops`, and the expected values "2", "3" and "1" must stay byte-for-byte the same, because changing them would change what the stack-depth tests exercise. The edits only move whitespace between tokens.

No new tests are needed, since nothing changes behaviour. Every existing case should still pass with the same results, including the runs on the small stack. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same drift and still need a look.